Texture scaling does one column-map gather per destination row, so the column indices are loaded again for every row. The scaler should fill two destination rows from one pass over the column map, still working when only one row is left. Every kernel set (scalar, SSE2, AVX2) has to give the same results as before. The point is faster texture scaling.

Today the scalar gather takes one destination row, one source row and the column map. It unrolls by four and sets row[x] = from[columns[x]], with a leftover loop at the end. The scaler calls it once per destination row, so the same columns[] entries are read again for each row. The plan is to change the interface in the kernel-set struct to take two destination rows and two source rows sharing one map. When the scaler has only one row left, it passes the same row twice, so no separate single-row entry point is needed. Each kernel then loads a column index once and uses it for both rows.

For the scalar version I unroll by two instead of four. Each column pair is loaded once into locals and written to both rows, which keeps the number of live values about the same as before. The tail loop writes both rows. The unused rowLength parameter stays in the signature so all kernels share one type. A test should check that, for shrinks, enlargements, odd counts and counts under the unroll width, both output rows match from[columns[x]] and nextFrom[columns[x]]. It should also cover the case where the two rows are the same.